The tile check against a destination client needs to locate that client's tiledata, art index and art data files, and it has to match their names case-insensitively, as finding world files already does. At present the case-insensitive lookup is private to the world-file code, so any other code that needs it would have to write its own copy. The wanted outcome is that client art and tiledata files are found with exactly the same rules as map and statics files, so the two can never disagree about which file a folder contains.

At present this file holds two helpers in its anonymous namespace. Lower lowercases a string, and FindAnyCase takes a directory and a name. FindAnyCase first checks whether directory/name is a regular file with that exact spelling. If it is not, it walks the directory and returns the first regular file whose lowercased filename matches the lowercased name. FindWorldFiles uses it to find map, staidx and statics files and falls back to the LegacyMUL.uop map. The new client-tiles code also needs this lookup, for the tiledata, art index, art data and art UOP names. Because the helper is file-local, that code cannot reach it.

I will move the helper into a shared formats/folder_files unit as FindFileAnyCase and keep its behaviour: the exact spelling is tried first, then a case-insensitive scan, and non-regular entries are ignored. Errors from is_regular_file and directory_iterator go into an error_code, so an unreadable directory still means "not found" and does not throw. Copying the function into the client code would be quicker, but two copies could drift apart, and then a folder might be read one way for map files and another way for art files. In this file I delete Lower and FindAnyCase, include the new header and rename the four call sites. The require messages stay as they are. I also need to check whether the algorithm, cctype or optional includes here are still used by other code in the file before I remove any of them.

Tests should establish that an exact-case name wins when a differently cased file also exists. They should also cover that a name in a different case is found, that a directory with the wanted name is skipped, and that a missing directory returns nullopt without throwing. A FindWorldFiles case with an upper-case MAP0.MUL should still resolve.